The due-maintenance window's tests, like those of the other bus windows, run against only one data store. The application can work on either of the two stores it supports, so a fault in the due window (its urgency ordering, the horizon filter, double-click to the bus card, sheet printing, the popup menu's printing, or the CSV export) that shows up on the other store would pass unnoticed. Every existing due-window test should run once against each store, with the store named in the test's name, so that both stores are covered by the same scenarios.

Today DueWindowTest derives directly from BusWindowsFixture. Its SetUp calls BusWindowsFixture::SetUp and then fills in a small fleet: 1-AAA-001 with Filtres overdue by 500 km and Vidange due in 1500 km, and 1-BBB-002 with Vidange past by 3000 km and Filtres never done. The six tests are plain TEST_F cases, so each runs once against whatever store the fixture opens by default. They check the colouring and legend, the horizon filter, double-click to the card, printing per bus and from the popup, and the CSV export.

The fixture already has an OnBothStores wrapper, along with a kBothStores parameter set and a storeName printer. The bus find, bus history, history and visit suites are being moved onto it in the same way. So I don't need to build anything new. The work is to make DueWindowTest a parameterised suite like the others. I base the class on OnBothStores<BusWindowsFixture>, instantiate it with INSTANTIATE_TEST_SUITE_P(BothStores, DueWindowTest, kBothStores, storeName) just after the class, and turn each TEST_F into TEST_P.

There were other ways to do this. I could copy each test into a second suite bound to the other store, or loop over the stores inside each test body. Both are worse. Copies drift apart over time, and a loop inside a test hides which store failed. With gtest's value parameterisation, each store gets its own test instance, and storeName puts the store into the name, so a failure points at the store at once. It also keeps this suite the same shape as the sibling suites.

The SetUp override still calls BusWindowsFixture::SetUp by name and does not go through the wrapper. That matches what the sibling suites do, so I expect OnBothStores to pick the store before or through that base SetUp. That is an inference, though. I should check that the wrapper does not need its own SetUp to run, because otherwise both instances would quietly hit the same store.

The expected rows in kAll are built from formatted figures, dates and day counts. The second store must give the same results for several things: the sort order of "jamais faite" rows, km differences, the day arithmetic between the visit date and the 15/05/2026-style due dates, and the CSV's decimal comma. Any difference there is exactly what the change is meant to expose, so I leave the expectations alone rather than loosen them per store. The temporary files come from tmp_.filePath: fiches.pdf, selection.pdf and echeances.csv. They should be per-test through the fixture, so two instances should not clash, but that is worth a check.

No production code changes. The test should pin down that each of the six scenarios passes unchanged for both parameter values. Once this is done, every due-window test name carries the BothStores prefix and the store's name.